When the computer finishes a game, its worker thread hands the game ending back to the GUI thread. Today that hand-back depends on a weak reference that has to be parked in a frame member so it is not let go on the worker. Each of the frame's other cross-thread callbacks guards in its own way too. Work sent back to a window should run only while that window lives, and otherwise be dropped quietly. This should hold the same way at every site, without per-site bookkeeping.

Now start_computer_turn wraps a wxWeakRef to the board panel in a shared_ptr, and the leave_board callback captures it. From the worker, the callback goes through wxTheApp->CallAfter and runs end_finished_game only if the weak reference still points somewhere. A wxWeakRef is not meant to be handled off the GUI thread, so the frame keeps a copy in turn_screen just so the last release happens on the GUI thread. The frame's connect-failure report and its timer handlers check IsBeingDeleted, and retire builds a weak ref of its own. I want one shared mechanism for handing work to a window that is safe to copy and drop on any thread and runs the work only if the window is still alive.

With that, leave_board captures a liveness reference to the board screen plus the raw pointer. The raw pointer is used only inside the posted work, which runs only while the screen lives. turn_screen goes away. The "no longer shown" case probably stays with end_finished_game comparing the pointer against the current panel, and that still needs a look. The frame gets a reference to itself for its own callbacks. It also needs a Destroy override that stops the poll timer, so the timer cannot keep firing between Destroy and the actual deletion. A test should pin three things. A game ending that arrives after its board screen has gone is dropped. One that arrives while the screen lives reaches end_finished_game on the GUI thread. Dropping the callback on the worker is harmless.